The end-to-end test that kills an install run at various instants sizes its kill window from one timed run. If that run is slow from cold caches, the measured length is inflated, so kills can land after the run has already finished. The window should reflect a typical warm run, so every kill falls inside a real run.

Right now the test saves the state from everything(), times a single run(kInstall), and uses that duration as whole to spread kill instants across. The first install in a fresh process or on a fresh filesystem probably pays for cold disk and loader caches, so whole comes out longer than later runs. Kills scheduled near the end of that span can then hit a process that has already exited. The test does guard that case with the ended check, but those kills exercise nothing.

My plan is to time two runs and keep the shorter one. I start whole at the duration maximum and take std::min after each run. Before each run I call putBack() so that both start from the same clean state, because the second install must not find the first one's leftovers. A plain fixed warm-up run followed by one timed run would also work, but taking the minimum gives the same result and still covers the case where the first run isn't the slow one. ASSERT_EQ stays inside the loop, so a failed status still aborts the test. Whatever follows the timing probably needs a look, to confirm it resets state itself rather than relying on the single run's end state.